The command-line tool translates its words into the user's language, but numbers meant for people still come out in English style. A Spanish user sees "p50 1.2 ms" where Spanish writes "1,2". Human-readable numbers should follow the language the tool speaks and the region of the user's locale. JSON output must keep its own number format.

Right now installToolLanguage picks a language code from the stored choice and the locale variables, then installs that translation bundle. Every other outcome returns early: no resources, no translations, English chosen, or a translation that cannot be read. Nothing ever sets how numbers are written. I'll split the translation part into a helper that returns the code it actually installed, falling back to "en" on every early exit. The public function then always sets the number locale from that code. Numbers will then match the words, including the case where a translation fails to load and the tool stays in English.

The region comes from the environment. POSIX reads LC_ALL, then LC_NUMERIC, then LANG, treating empty as unset. LANGUAGE and LC_MESSAGES only choose words. So LanguageSources gains lcNumeric and a numberLocale accessor that follows that order. A unit test should pin the order, the empty-as-unset rule, and that the words' variables are ignored.